The map and object file readers accept any cell coordinate or pixel offset, including values near ±2^31 that lie nowhere near a map. Such files should be refused as malformed, with a readable reason. Cells only a little outside the map must still load, because stored maps hold them and drawing clips them.

Today the map reader checks tiles, events, the box count and trailing bytes, but it never looks at the treasure box cells. The object reader checks text terminators and the SCRIPT path count, but not the cells of any object kind. A cell of 0x80000000 or 0x10000000 therefore gets through, and later arithmetic on it can overflow. I'll add a `BadBoxCell` error to the map errors and a `BadCell` error to the object errors, each with its own text in the error-text functions. The check uses the existing reach idea (`IsCellInReach`, `IsPixelOffsetInReach`) and not the map bounds, since cells merely outside the map are legitimate.

I copy each record with memcpy before reading it, because the bytes may be unaligned. Every kind has different fields. SCRIPT has a start cell. REGION has a start cell plus the left/top and right/bottom box corners. FREEPOS and A16 also carry pixel offsets. A16 has a second cell as well. Tests should reject -2^31, 2^28, 2^31−1 and the value exactly one past the reach. They should also load a cell at -3, and values one inside the reach limit.